The paragraph widow and orphan rule now lives with the other rule kinds, but the general model string table still carries its three user-facing texts: the widowed-line message, the orphaned-line message and the recommended fix. Those texts should be defined only once, alongside the rule, so that each key has one owner and the shared table lists only the rule runner's own strings.

Today `ModelResources()` registers, under a comment naming both the rule runner and the paragraph widow and orphan rule, the keys `0xBA400kFixParagraphWidowedLineViolationStringKey`, `0xBA400kFixParagraphOrphenedLineViolationStringKey` and `0xBA400kRecommendedFixWidowsOrOrphansViolationStringKey`. The rule has moved into the kinds folder and now takes its text support from a header there. Its new `Verdict` still returns the orphaned-line key by name, so the keys stay in use. Probably their English text is now supplied by the rule kinds' own text setup. If both places register them, the same key has two definitions that can drift apart. I drop the three entries and cut the comment back to "The rule runner". The three rule runner keys stay unchanged.

Before I do this I need to confirm that all three keys really are registered in the new place, spelled exactly the same. That includes the misspelled "Orphened" key, which `Verdict` uses. If one is missing, the rule would show a raw key instead of a sentence. A test should look up each of the three keys and get the same English text as before. It should also check that none of them is defined twice.